Several geometry test files each carry their own private copies of the same helpers: a pi constant, a tolerance constant, a per-component vector expectation, a box builder, and a projection helper. These copies can drift apart and clutter every file. The shared header used by the geometry tests should hold these so that each test file uses one definition.

The shared test header currently provides only the tolerance kGmTol and assertion-returning helpers such as VecNear, and it includes the Mat2, Mat3, Quat, Vec2 and Vec3 headers. Meanwhile the test files for boxes, oriented boxes, view volumes, planes and Mat4 each declare their own anonymous-namespace kPi, kTol and ExpectVec, two of them also have Box, and one of them also has Project. The duplicates match each other and kGmTol, so moving them loses nothing. I'll add kGmPi, ExpectVec (one EXPECT_NEAR per component, default tolerance kGmTol), Project (M applied to (x, y, z, 1), then GetProjected) and Box (centre and half size) as inline functions in the header. The header then also needs GmBox.h, GmMat4.h and GmVec4.h. ExpectVec stays beside VecNear and does not replace it. Its separate per-component failures are what the existing call sites already rely on.

Each test file then includes the header, drops its local copies, and switches kPi and kTol to kGmPi and kGmTol. File-specific helpers such as ExpectRect, ExpectMat, Placed, QuarterZ and Translation stay where they are. They must also use kGmTol. I should check that no remaining local name clashes with the new inline functions. The tests themselves are the check: they must compile and still pass unchanged.